Opening the Plot Properties dialog means first wrapping the plot container in a separate settings adapter and handing that to the presenter. Every caller, including the end-to-end test that edits a snapshot, repeats this step. The presenter should take the plot container directly, so callers and tests need less ceremony.

Today `PlotPropertiesPresenter` holds a `PlotSettings&`, and every call site with a real container builds a `ContainerPlotSettings` over the `PlotContainer` just to pass it in. That includes `QtUiServices::ShowPlotProperties`, the real-plot presenter test and this end-to-end test. The adapter only forwards by plot name to the container's own forwarders, which already report their failures (an ERROR entry in a box) and answer -1. So the presenter can hold a `PlotContainer&` and point its getter member pointers at `PlotContainer`. I'm choosing that over keeping the interface and dropping only the adapter, because the interface adds nothing the container lacks.

In this end-to-end test, I drop the `ContainerPlotSettings` include and pass `context->plotContainer` straight to the presenter. The test should still show that an edit made through the dialog on snapshot PethFile1 survives closing and stays in the setup. Unit tests that used `FakeSettings` need a container backed by the fake, probably a `FakeSettingsWorld` that owns both the container and the fake. That lets them keep asserting on the recorded calls.